The mesh crowd program and the far (card) crowd program each build their shader program by hand, including binding the four instance attribute names to their locations. That copied setup can drift apart, so a single shared way to build a crowd program is wanted.

Today meshProgram builds a static osg::Program in a lambda. The lambda sets the name "sylvara mesh crowd", adds the vertex and fragment shaders, and binds each of the four CrowdBatch::instanceAttributeNames to firstInstanceAttribute + i. cardProgram repeats the same steps. Its only differences are its name and that its vertex source goes through withLayout first. The attribute binding is a rule that CrowdBatch owns. If one copy is edited and the other is not, one crowd path would quietly read its instance arrays from the wrong locations.

I'll put a static makeProgram(name, vertex, fragment) on CrowdBatch, next to the attribute names and first location it relies on. It returns a ref_ptr, and both callers keep their function-local static so each program is still built once. The callers still prepare their own sources, so cardProgram can keep applying withLayout. CrowdBatch's header needs osg/Program and string, and its source needs osg/Shader. A test should check that the program has the right name, two shaders, and each instance attribute bound at firstInstanceAttribute + i.